Tests that check the simulated instrument's command log poll it in sleep loops, or simply sleep and hope, to see whether the last command has arrived. That makes them slow and flaky. Tests should instead be able to wait for the commands they expect, with a time-out, and have the wait end as soon as those commands arrive.

Today SimulatorLink has one condition variable, ended_. It is signalled only when the transfer ends or the line hangs up, and waitTransferEnded waits on it. Nothing signals when a command reaches the simulator's log. So tests can only read commandLog in a sleep loop, or sleep a fixed time and check that nothing came. I'll make this a general "something changed" signal, changed_, and have serve notify it after each piece the simulator takes. I'll add waitForLog, which takes a predicate over the log and a time-out and re-checks the predicate under mutex_ on every wakeup. A predicate is better than a wait for one fixed command, because callers need different conditions: a log size, a last command of MEX, or a non-empty log. A single condition variable is enough because every waiter re-checks its own predicate. It has to be mutable so waitForLog can stay const.

The predicate runs while mutex_ is held, so it must not call back into the link. The tests that sleep then poll should switch to waitForLog. A test that claims nothing was sent can't wait for something that never comes. It can send its own MSS down the line and wait for it to show up, since bytes arrive in order. Tests should pin down that the wait returns false on time-out.